The frame table that GameFrames builds does not yet cover the cannon turret or the crusher stone. Drawing them needs their sprite regions registered: the turret's base and barrel, and the stone's body and its strip frames in both the plain and the lit version.

GameFrames builds a list of Frame entries through an add helper that takes a sheet name, an origin, a width and a height. Each object's pieces are listed in sheet order, for example twigger and floggy at steps along x, then the fire hazards. Nothing registers the "canox" or "crustone" sheets, so any lookup for those objects probably comes up empty. I place them just before the fire block and follow the same style. The turret gets two 40 by 40 cells, base at x 0 and barrel at x 40. The stone's plain row starts at y 0 and its lit row at y 60. Each row has a 60 by 50 body at x 0 and seven 5-pixel-high strips at x 60, for y offsets 0 through 30. Writing one loop over the lit offset keeps the two rows matched, so I don't have to copy the entries twice.

The order matters. The code that looks these frames up probably does so by index. Putting the new entries ahead of the fire block shifts every later index, so any code that relies on fixed positions needs a look. A test should check the total count and that the canox and crustone rectangles sit where expected. It should also check that the fire frames still resolve to the right rectangles.